A window size given on the command line is read loosely today: `-Width abc` comes out as 0, and `-Width 0` or `-Height 100000` are taken as they are. The game then tries to make a window or surface it cannot have. A bad `-Width` or `-Height` should stop the start before any window exists. The one-line "could not start" message should name the option as typed and the value it refused.

Integer options are read today through CmdLine_GetInts. Its documented rule is lenient: it takes whatever number a token starts with, and letters give 0. Nothing checks a range, so `-Width` and `-Height` pass zero, junk, or values past what the device allows straight into window setup. I won't tighten CmdLine_GetInts itself. Other options depend on its behaviour, and it has no way to report why it refused a value. Instead I'll add a separate checker for a single option. It removes nothing. It checks every value that follows the name, keeps the last good one, and on the first bad one writes a message with snprintf and leaves *out untouched.

For parsing I use strtoll. A value too long for any type clamps to the largest value and is reported as above the limit. A sign followed by no digit is refused, as are trailing characters and leading spaces; pointing `digits` past an optional sign makes that check work. An absent option returns 1. The shell checks both sizes right after parsing, before it registers the window class, and uses D3D8_MAX_SURFACE_SIDE as the upper bound. Tests should pin the three exact messages, APP_EXIT_START_FAILED with no window and no steps run, and that 320×240 still reaches the screen size.